Confirming a rule's edit dialog currently reloads the whole rules table, which is slow on large documents. It is wanted that a confirmed edit updates only that rule's row. Two successive edits, even in a document laid out differently from the editor's own printing, should change only those rules' text, byte for byte as the command-line edit command does. Undo and redo must still restore the same text.

Right now OpenRule copies the document text before editing, runs the dialog, and on IDOK calls RuleEdited and then m_model->Reload(). Reload rebuilds the whole table, so the selection is lost and I have to put it back with SelectRule(row). Then Changed pushes a DocumentStep, copying `before` yet again through a const reference. On a large document that reload and the extra full-text copy are what make confirming one rule expensive. I'll replace the reload with m_model->RuleChanged(row), which refreshes just that row. The selection is no longer torn down, so SelectRule goes away. I'll also make `before` a non-const local that is moved into Changed, which now takes the string by value and moves it into the DocumentStep. The header declaration has to change to match. The undo/redo callback still does a full Restore plus Reload, and that stays as it is, since restored text may differ anywhere.

The test should make two successive edits in a document whose indentation is not the editor's own. The resulting text must equal what two edit commands produce. Every table column must match a freshly opened copy of that file. Undo followed by redo must return the same text. The benchmark should drop its IsModified check.